The helper that reads a regular file with a size cap lives in `base`, next to portable utilities, even though it depends on the operating system. Callers should reach OS-facing file reading through the operating-system layer, so that `base` stays free of platform dependencies.

This file resolves includes. For each env file it builds an absolute path with `absolutePath` and reads the file through `base::readRegularFile` with `kEnvFileLimit`. If the read fails, it reports an "include env_file:" error using the error's text. Otherwise it hands the text to `parseDotenv`. The reader is OS-dependent code that sits in `base`. It is moving to `os/regular_file.h` under the `os` namespace, alongside other OS helpers such as `os::openRegularFile`, `os::FileRefusal` and `statPath`.

Here I only swap the include and the call to `os::readRegularFile`. The arguments, the limit and the error path stay as they are. I could leave a forwarding alias in `base`, but that would keep the dependency in place. Updating every caller is cleaner: the other compose loaders, watch, archive, config and the secret/config mounts. Any callers that inspect `FileRefusal` need the new namespace. No new test is needed. Existing include env_file tests should still pass, including the path where a missing file reports an error.